The builder result types that queries and format conditions accept are meant to come only from the value builders. Today any caller can still create one empty, wrap an arbitrary text in one, or edit its text afterwards, so glued text can pass for a built value. That should no longer compile. Separately, link-student counting cannot handle values that contain an apostrophe, such as O'REILLY. Such a value is refused, and the link silently counts zero students. The apostrophe should be carried through, and a count that cannot be made should say why instead of quietly reporting zero.

Today TSearchTermValue and TJobLiteralValue are plain structs that derive from TServerValue. Each has a default constructor and a public explicit constructor from TServerValue, and it inherits the public Text and Value fields. The types only look like a guarantee. Anyone can write TSearchTermValue(someGluedValue), default-construct one, or append to Text after the builder returns. The existing static_asserts only rule out implicit conversions between the query types, so nothing stops this at compile time.

I plan to replace both types with one template over a kind tag, TBuiltValue<Kind>, that holds a TServerValue privately. It exposes read-only Text(), Value() and Fault(), plus Ok() and an explicit bool. It also converts implicitly to const TServerValue&, so ValueRefusalText and code that keeps a refusal still work. Its one constructor from a TServerValue is private, and the one friend is TValueBuilders, which only the builders' source file defines. A friend struct is tighter than making each builder function a friend. Keeping the two aliases lets the public builder signatures stay as they are.

This breaks every place that built or edited these values by hand. AnyOfTerms and the format-query builder call SearchTerm, and the format-query builder then overwrites Value, so they use the internal searchTermBuilt instead. SearchTermFromAnsi has to adjust Value on the raw TServerValue before wrapping it. TQueryRefinement::AddTerm default-constructs a TJobLiteralValue when the term is not conditioned. It will call JobLiteral on an empty string instead. I still need to check that jobLiteralBuilt accepts an empty value, or AddTerm would start refusing unconditioned terms. Callers that read .Text become .Text(). The test gets static_asserts that each type is not default-constructible, not constructible from TServerValue or std::string, and that Text cannot be assigned or appended to.

LinkStudentsFormat builds its &uf(...) argument with JobLiteral, which refuses any apostrophe. After that it wants to prepend to Text, which the new type would not allow anyway. For this I add a format literal that refuses only line breaks and writes each apostrophe as its own backquoted literal, so O'REILLY becomes 'O'`'`'REILLY'. The statement joins these literals. A condition operand does not join them, so JobLiteral stays the builder for conditions. Its result is a plain TServerValue because only statements use it. CountStudentsForLink turns a refused format or a nonzero FormatRecordLocal code into a zero count without a word. A checked variant will return the count together with a message. It also guards against empty output rather than reading output[0], and the old int function stays as a wrapper around it.

I also want to note on TFormatQueryShape that the shape is counted over the whole format. A format that writes a second term in only one branch lets a line of the other branch hold two terms as well. A test should pin the literal's output for values with one and with several apostrophes, its refusal of a line break, and the checked count's message when the format is refused.